The equipment entities a packet needs (module, motor, bearing, visualization) currently fetch their own rows. Each constructor takes a raw storage pointer and an id and queries the database, and a visualization can reload itself in place. This ties every entity to a live database handle and makes the packet pipeline hard to assemble from plain data. I want these entities to be plain values produced by reading them from storage, and I want their tests to read them that way. The observed fields, validity rules, text output and visualization filtering must stay exactly as they are now.

Today the tests build `Module`, `DataMotor`, `DataBearing` and `Visualization` by passing `storage.get()` and an id to the constructor, and the constructor runs the queries. `Visualization` also keeps the handle, so the filters test can delete row 603, call `visualization.readData()` and see the size drop to 3. Each of these objects is half data and half database client. The per-packet code inherits that coupling: it threads a `DataBase*`, a `PrintLog*` and a shared `DataCache` through a chain of constructors.

The pipeline is moving to stages that take storage by reference and work on values. The packet tests there already expect a module, aggregate and visualization set to be read up front and then handed to whatever opens the packet. For that to work, the equipment entities have to be readable as values without keeping a handle. So I am putting one free reader per entity in a single equipment-readers header. Each reader takes the storage by reference plus the id and returns the filled struct. This replaces the four separate pipeline headers this file includes now. I considered keeping the constructors and only adding a second overload, but then two ways of loading would exist side by side, and the handle would still live inside the object. Plain values that a reader returns are simpler to copy, to wrap in `std::make_unique`, and to mark `const`.

That last point shows in the tests. Motor and bearing values become `const`, since the tests only read fields and call `print()`. `Module` and `Visualization` stay non-const, probably because `readData()` on the module and `getData` on the visualization are not const members. I still need to check that. The missing-module test keeps calling `module.readData()` and expects false, so `Module` keeps that member as its validity answer even after loading leaves the constructor. I have to confirm it no longer touches storage.

The reload case changes meaning. A value cannot refresh itself, so after deleting row 603 the test reads the visualizations of source 1001 again and expects 3 entries. This is the honest form of "the data changed, read it again", and it matches how the pipeline will re-read per packet.

The edge cases must survive unchanged. For missing module 9999, `type_module` stays 0, `config` stays `0x80000000u` and the module reports not valid. Motors 401 and 402 stay valid; 403, 404 and id 0 stay invalid, and 401 keeps power 55, speed 1480 and current 100. Bearings keep their per-id validity, `angle_rad` and `pitch_diameter`, including id 0. Bearing 501 still prints "65.000000 9 12.500000". Bearing 505, with 2^200 diameters, must still print every digit, so the reader must not narrow the values on the way in. Visualization 605 stays excluded because it has no observed parameter, and the kind and id filters of `getData` keep their order and duplicates.

Beyond this file, the constructors and the `DataCache` plumbing go away in the pipeline sources. The packet, settings and trend tests switch to the readers and the stage functions. The trend fixture's `flagged()` also builds its set through the visualization reader. The tests should pin exactly the values they pinned before: same fields, same validity and text for each id. They should also pin that a fresh read after a delete sees the new row count, so the move to values changes how entities are loaded and nothing they report.